Playing a pre-rendered song through the Ogg Vorbis path is costlier on the audio thread than it should be. Every callback asks the decoder for just one block of frames, and the decoder wakes up cold each time. Warming it up for every small block costs more than the decoding itself. That overhead eats into the time the callback has for each block and risks glitches. Playback should produce the same samples and end at the same point as it does now, including a clean restart from the beginning, but the steady per-block cost on the audio thread should be much lower.

Today `RenderedSong::Render` calls `ov_read` straight into the caller's `stereo` buffer. It asks for exactly `(frames - done) * kBytesPerFrame` bytes and loops until the block is full or `ov_read` returns zero or less. Zero or less marks the end of the piece, or an error that cannot happen after the page check. Once the loop ends, it checks `ov_pcm_tell` against `frames_` to decide whether this block holds the last frame, and zero-fills any frames left over. So each audio callback of roughly 512 frames does a fresh burst of Vorbis work. The decoder's tables and state are cold by the time the thread wakes again, and that warm-up is what dominates the cost.

The fix is to decode well ahead in larger chunks and serve each block from a buffer. I'll give `Decoder` a vector `ahead` along with `aheadFrom` and `aheadEnd`, which mark the decoded frames not yet played. A new private `DecodeAhead` fills up to `kDecodeAheadFrames` frames, looping on `ov_read` the same way the current code does, and returns how many frames it got. Zero means the piece is over. `Render` then copies `min(frames - done, aheadEnd - aheadFrom)` frames at a time and calls `DecodeAhead` only when the buffer is empty. I'm picking 16384 frames, about 0.37 s. One chunk then decodes well under a millisecond, which is a small share of the 11.6 ms a block leaves the callback, and the warm-up cost is spread over roughly 32 blocks.

I'm not moving decoding to a separate thread with a ring buffer. That would add synchronization and lifetime concerns for what is really a cache-warmth problem. Decoding a larger chunk on the same thread keeps the design single-threaded and deterministic. The buffer is sized once in `Fetch`, after the decoder is accepted, so `Render` never allocates.

The end-of-piece check can no longer use `ov_pcm_tell`, because the decoder now runs up to a chunk ahead of what has actually been played. If I kept it, `finished_` would flip one or more blocks too early, before the final frames reach the output. So I'll track a `played` counter, add each copied count to it, and compare `played >= frames_`. That keeps the rule that the piece is over with the block holding its last frame, as in live synthesis. `Restart` has to seek to 0 and also clear the buffer indices and `played`. Otherwise stale frames from before the seek would play first. When `DecodeAhead` returns zero, `Render` sets `finished_` and breaks, and the existing `std::fill` silences the rest of the block.

One edge case is an `ov_read` that returns a partial amount. The inner loop in `DecodeAhead` handles that by continuing until the chunk is full or the stream ends. The last chunk is usually short, and `aheadEnd` records its true length. The header needs a declaration for `DecodeAhead` and probably `<algorithm>` for `std::min` and `std::copy_n`. That still needs checking.

A test should decode a known rendering with block sizes that don't divide 16384, and check that the output matches the old sample-for-sample result. It should check that `finished_` becomes true exactly on the block containing frame `frames_ - 1`, not earlier. It should also check that a restart in the middle of the piece replays from frame zero, with no leftover buffered audio.